Multitones (`--waveform multitone`) and stepped sweeps (`--steps`) can only be exported to a file today. `play` cannot use them, although it already accepts plain and streamed tones. Users want to listen to a multitone or a stepped sweep directly, without writing a file first. The set of options and the meaning of the tones list should stay the same as for export.

Right now the parser fills `multitone` and `steps` on `CommandLine` only for export. The comments on `MultitoneRequest`, `SteppedSweepRequest` and `ParseToneSet` say so, and `ParseToneSet` is described as export-only "for now". `streamed` already covers both export and play, so play is missing a path that export has. The fix is to let play reach `ParseToneSet` the same way export does and to reuse the same request structs, not to add separate play-only requests. The tones file is still read when the command runs and the level is still the RMS of the whole signal. The comments need updating to say "export or play".

Other code has to change too. Wherever the command dispatch refuses `--waveform multitone` or `--steps` for play, that refusal probably has to go. The play path then has to render a `MultitoneRequest` or `SteppedSweepRequest` to the device, and the schedule has to be checked at the playback format's rate. Tests should show that `play --steps …` and `play --waveform multitone --tones …` parse into `steps`/`multitone` with `tone` unused. They should also check that the validation errors match export's, for example a schedule that is bad at the given rate.